The application settings dialog has grown into one large source file where every settings group's widgets and key bindings are tangled together. This makes it hard to find, review or change a single group. Each group should be self-contained and maintainable on its own, with no change in behaviour.

Today the dialog class declares BuildLeftColumn and BuildRightColumn plus a lone BuildWebExport helper. So apart from web export, the group boxes (hotkeys, viewer, judging, thumbnails, slideshow, titles, banners, date, club) are probably built and bound inline in the column builders. That mixes layout and settings binding for unrelated groups in one place. Pulling out one more helper at a time would follow the BuildWebExport pattern, but building and binding would still be mixed. So I am giving every group a matching pair: a Build...Group that returns its QGroupBox and a Bind...Group that wires its keys. Each pair lives in its own AppSettings*Group.cpp. The web export helper is renamed to fit the same scheme.

The column builders then just assemble the returned boxes. The bind calls probably run where binding happens today, and I need to check that the order matters neither for ConnectRules nor for ShowSamples. The new source files must be added to the build. A test or manual check should confirm that every setting still loads, saves and enables or disables exactly as before.